The bar chart's axis labels are too big, and when a chart has many categories the labels under the bars overlap and cannot be read. The labels should be smaller, and with many bars they should still stay legible. That matters for charts such as the per-finger error chart, which shows many bars.

Today BarChart builds a QBarCategoryAxis and a QValueAxis and leaves both with the default label font. In setRows it appends every category name and then scales the value axis. The label angle is never set, so the labels stay horizontal. With enough bars, each category gets only a narrow slot and the horizontal text runs into its neighbours. My fix is to take the category axis's current labelsFont, keep its family, shrink it to 7 points, and apply the same font to both axes so they match. In setRows I will turn the category labels upright, at -90 degrees, when there are more than 12 categories, and back to 0 otherwise.

I set the angle inside setRows rather than once in the constructor because the row count is only known there. Setting it each time also lets a chart that is refilled with fewer rows go back to horizontal labels. Twelve is a judgement about when horizontal labels stop fitting. Exactly 12 categories still get horizontal labels.

The existing window test reads the category axis title. Its check needs a look: it currently expects plain spaces, and it should tolerate the non-breaking blanks that the rich-text title keeps. A test should also pin down the angle on both sides of the 12 threshold.